The benchmark catalog generator only produces a uniform catalog: files spread evenly in folders of a fixed size. Browsing timings need a more realistic shape, with many media where one labelled medium holds a deep, wide folder tree of small folders. It should be deterministic and built in one transaction, so browsing can be measured against a known worst case.

Today `generateCatalog` copies the template, then in one transaction prepares its own inserts into `ut`, `ut_kulcsid`, `prgnev` and `nev_kulcsid`, and fills folders of `filesPerFolder` files. That is fine for search timings, but it gives no control over how files sit on media. Browsing cost depends on one medium with many folders, so I need a second generator that takes a layout: the medium count, which medium is big, its label, the number of top folders and sub-folders, and the files per folder. I keep the default values of the layout in the header and give it helpers for the big medium's folder and file counts. That way callers and tests can compute expected totals without redoing the arithmetic.

Instead of duplicating the setup, I pull the copy, pragma and transaction into a `fillCopy` template. The prepared statements go into a `RowWriter`. Both generators then share them. `RowWriter::files` must keep names distinct within a folder, so it suffixes clashes with a tilde and a number. The other media get the remaining files evenly, and every folder must hold at least one file. Tests should check the total file count, the count on the big medium, that its label matches, that no folder is empty, and that two runs give identical output.